The source files no longer follow one formatting style. Some functions open their brace on the signature line and others on the next line. Include lists are only partly in order: in this file, two headers sit after the softrender group. Long calls and signatures are wrapped at differing widths. This makes diffs noisy and reviews harder. The wanted outcome is every file laid out in the project's agreed style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

This file holds the software-draw bridge: `LockSurfacesForSoftwareDraw`, `UnlockSurfacesAfterSoftwareDraw`, `TransferSurfaceRect`, `ShowFrontMemImgRect`, `CaptureWindowToFrontMemImg` and a few helpers in an anonymous namespace. All of them put the opening brace on the same line as the signature. The surrounding files are being brought to a style where a function body's brace goes on its own line. Short one-line accessors such as `RendererKind` and `RendererFormat` stay on a single line. So the first thing I do is move the braces of every multi-line function definition in this file. The helpers are `InVideoMemory`, `BuildHeader` and `LockWhole`.

The include block is also out of order. `image/graph_image.h` and `platform/gdi/surface_blt.h` come after the `softrender/` headers, which breaks the alphabetical run. I move them up between `graphics/graphics.h` and `screen/gdi_output.h`. Reordering includes can in principle change behaviour if a header relies on something declared earlier. These are project headers that should each stand alone, so I expect the build to be unaffected. The compile is what confirms it.

Several lines are wrapped at a different column from the one the style now uses. The `ConvertPixelRect` calls in the lock and unlock paths are the main case. Their trailing zero arguments get re-split across lines. The `DestSurfaceRect` assignment and the `TransferSurfaceRect` signature get the same treatment. There is one opposite case: the short `if (method == 0)` in `TransferSurfaceRect` now fits on one line with its `BltFast` return, so it joins up.

With those long runs of literal zeros, the risk in rewrapping by hand is dropping or adding an argument. I want to check each `ConvertPixelRect` call keeps the same count and order of arguments: source pointer and pitch, format, destination pointer and pitch, format, the two null/zero pairs, the zero, `&all`, then seven zeros. If the formatter does the rewrapping rather than me, that risk mostly goes away. It is still worth a glance, because a miscount there would compile silently.

The same style pass applies across other files in the same sweep. That includes the DirectDraw surface declarations, where `Blt` and `UpdateOverlay` collapse onto one line. It also includes the display emulation and the main-surface setup, which get the same brace moves and rewraps. Doing it as one tree-wide formatting pass is better than fixing files as they are touched. Piecemeal fixes would keep mixing whitespace noise into real changes for a long time. A single pass makes the noise land once and lets later diffs stay meaningful. I keep this strictly to layout. No identifiers, logic or comments change, and that makes the pass easy to review as a pure reformat.

For verification, the build must succeed and behave identically. Any existing tests of the software-draw and surface code should pass unchanged. Going forward, the useful check is that running the formatter over the tree produces no further changes. That pins the new layout so it does not drift again.